When the program gets SIGTERM, SIGHUP or SIGINT, it should close its main window the way any normal close does, so the settings are saved. That close has to run on the GUI thread. The signal can land on a worker thread, though: a thread the engine's child processes bring about, or one of the toolkit's own threads. Today nothing makes sure the close still happens on the GUI thread in that case, and a close from the wrong thread risks lost settings or a crash.

The wanted behaviour: each closing signal closes the top window exactly once, on the GUI thread, whichever thread received it. SIGHUP and SIGINT must still be left alone when the program was started with them ignored (nohup, a background job).

Right now `MainApp::RouteClosingSignals(wxAppConsole*)` loops over `kClosingSignals`. It skips any signal that `KeepsInheritedIgnore` says to leave alone and registers `MainApp::OnSignal` through wx's `SetSignalHandler` for the rest. `OnSignal` closes the top window. The header promises that this runs from the event loop and never inside the signal itself. That promise rests on wx's own relay. I have nothing that shows it holds when the process-level signal is delivered to a thread other than the GUI thread. Worker threads here block no signals, and the toolkit's threads cannot be made to block them, so such delivery is a real case and not a theoretical one.

The fix I want is to let GLib own these signals with `g_unix_signal_add`. GLib's handler only marks the signal and wakes the main context. The callback then runs as an ordinary source dispatch in the main loop on the GUI thread, whichever thread took the signal. A small free function, `OnClosingSignal`, will do what `OnSignal` did: close the top window if `wxTheApp` and a top window exist. It returns `G_SOURCE_CONTINUE` so that a second signal later still works. I prefer this to writing my own self-pipe or to masking signals in every thread, because we cannot control the toolkit's threads and GLib already solves the handoff. `RouteClosingSignals` no longer needs the app pointer, so it takes no argument, and `OnInit` calls it as before, after the frame is shown.

The inherited-ignore rule must still be decided before anything is installed. `g_unix_signal_add` replaces the disposition, so an ignored SIGHUP under nohup would otherwise be lost. I will split that decision into a pure static function, `ClosingSignalsToRoute`. It returns SIGTERM always, plus SIGHUP and SIGINT only when they were not ignored at start. `RouteClosingSignals` adds one GLib source per signal in that list.

There are a few edge cases. Every call adds another source, so two calls would close twice per signal. The header must say it is called once, at start-up. The callback checks for a null `wxTheApp` and a missing top window, because a signal can arrive during shutdown or in the tests. `OnSignal` and the private section go away, and the header gains `<vector>`. The implementation file gains `<glib-unix.h>`.

The old test called `RouteClosingSignals` and inspected `sigaction` handlers. That no longer says anything useful, because whether the handler is GLib's or wx's is a detail. I will split it in two. The first test keeps the four start states (nothing ignored, nohup, background job, all ignored) and compares `ClosingSignalsToRoute()` with the expected vector. The second test uses a `wxFrame` subclass that counts close events and records whether each ran with `wxThread::IsMain()`. The test sets all three signals to default, makes that frame the top window and routes once. For each signal it starts a `std::thread` that sends the signal to itself with `pthread_kill(pthread_self(), ...)`, so the handler really runs off the GUI thread. It joins the thread, then pumps `Settle()` with short sleeps up to a bounded number of tries, and expects exactly one more close. At the end it checks that every close ran on the GUI thread.

Cleanup matters because the test binary outlives the test. I will restore the saved `sigaction` for all three signals and put back the previous top window. The frame is destroyed with `Destroy()` followed by a settle. The GLib sources stay attached, which is why the callback's null checks matter.